Older REGEDIT4 exports that an editor saved as UTF-8 with a byte-order mark at the front are refused today, although the same text without the mark reads fine. Such files should parse the same as the unmarked UTF-8 and code-page versions. Separately, an oversized file should be refused with a message that says it is too large. The limit should be pinned at the exact byte rather than only for a file far over it.

ParseRegFile already reads the older REGEDIT4 export in two encodings: code-page text with CRLF endings and plain UTF-8 with LF endings. The test checks that both give the same key, the string "T" and the dword "N". A file that begins with the UTF-8 byte-order mark probably fails the header check, because the first line no longer starts with REGEDIT4. The fix is to drop a leading EF BB BF before the header test and treat the rest as UTF-8. I would not widen the header match to tolerate junk. I add a third case, "utf-8 marked", with the same content plus the mark, so the existing loop checks that its values match the other two.

The size case in the refusal test currently builds a string of 2 << 20 'x' characters inside a value and expects no particular wording. That shows something is refused somewhere, but not that the size limit caused it, and not where the limit falls. I replace it with a header padded with newlines to exactly the maximum size plus one byte, taken from the parser's size constant. The refusal must mention "larger". Newlines make a file that is otherwise valid, so only the size check can trip. The off-by-one margin means the check must compare total length against the limit itself. Probably a file of exactly the limit should still be accepted; that is worth a look.